The X11 global-shortcut test suite has a case checking that a combination another client already holds is reported as taken, and that switching to a free one works. We want the suite trimmed to the grab behaviour we mean to keep testing here: XTEST key presses and keymap changes made by another client. The class comment should describe exactly what the suite still covers.

Today `aCombinationHeldByAnotherClientIsReported` uses the second connection `m_other` to grab Ctrl+Alt on the `t` keycode at the root window through `xcb_grab_key_checked`. It then binds `toggle` to "Ctrl+Alt+T" and expects `Status::taken`. Next it sets the default to "Ctrl+Alt+Y" through `Defaults::standard().setString`, expects `Status::active`, and presses the new combination once. The class comment names three things: XTEST presses, another client holding a combination, and the mapping changing underneath. With this case gone, the comment has to drop the middle item. I am rewording it so the "another client" part attaches to the keyboard mapping change, which stays covered.

This is part of a wider pruning. Tests are also being dropped from other suites: the recorder message when there is no desktop service, sound lookups, the portal session check, and the "same version" update row. So I only remove this case and leave the remaining tests alone. I still need to check that `m_other` and `keycodeOf` are used by the keycode-move test, so no helper or connection is left unused. I also want to confirm whether anything else in the tests still covers `Status::taken`. Once this case is gone, the remaining X11 tests should build and pass unchanged.